Today the LR automata can only be read as text listings, and a parse of the word can only be read as a finished trace. Users want to see each automaton (LR(0), LR(1), LALR) drawn as a diagram in its own window. They also want to step through a parse forward and back with any of the LL(1), SLR, LR(1) or LALR tables, seeing the trace row, table cell, state and tree together. Both should be reachable from the menus with shortcuts.

In createMenus the menu model `m` is filled by calling `m.add` with an entry for each action: menu, an id, title, shortcut, status tip, handler and an optional submenu label. The cancel action, which is wired to `runner_` slow and finished, comes just before the Help section. That spot is where I put a new group. The diagram and stepper windows need View and Analyze entries. There are three automaton kinds and four table kinds, and the entries differ only in kind, label and key. So rather than writing seven near-identical `m.add` calls, I build two small local arrays and loop over them. Each loop sits under one shared submenu label: "Automaton &Diagram" under kView and "&Step Through a Parse" under kAnalyze. The lambdas capture the kind by value with `kind = d.kind`, so each closure does not refer to the loop variable after the loop ends. The titles stay as `const char*` and go through `tr()` at the call. I still need to check that lupdate picks those up, probably via QT_TR_NOOP.

Outside this function I have to add `openDiagram(GraphKind)` and `openStepper(TableKind)` to TForm1. GraphKind also needs kLR0, kLR1 and kLALR, and TableKind needs kLL1, kSLR, kLR1 and kLALR, if they don't have them already. The shortcuts F9, Shift+F9, Ctrl+F9 and F11 through Ctrl+Shift+F11 must not clash with existing bindings. It also needs checking whether `m.add` accepts the same id ("diagram", "step") more than once within one submenu. A test should confirm that each of the seven actions exists with its key, sits in the right submenu, and opens the window for the matching kind.